The page switcher still takes the whole MIDI controller state object and calls into it for everything: page recording, keyboard visibility, the MIDI channel, parameter values, mod wheel and pitch bend output, the octave, and the current multi. It even reaches into the port object and an atomic field of the object model. That ties the page logic to the controller's internals and makes it hard to test or change either side on its own. The switcher should need only the editor host. Pages, mode tabs, the keyboard strip and multi display must behave exactly as they do now.

Right now PageSwitcher keeps a MidiCntrState& controller next to its EditorHost& host, and MainComp passes h.getController() for it. Nearly every method uses it. layoutPages, showMixerAt, showControls and showSetupSelector call recordPage. The strip-front logic asks isKeyboardShown. setMode, the strip wheel handlers and showStrip* read getMidiChannel. lightModeTabs and programOfChannel read getParameterCount and getParameterValue. The constructor seeds mode from getPlayingMode. showCurrentMulti goes as far as getObjectModel().currentMultiId.load(). The controller is one large object, so every caller can see all of it, and the switcher depends on facts about ports and the object model that it has no business knowing.

I will drop the controller reference and reach everything through the host, which hands out narrower views. Page bookkeeping goes through host.getSession(): recordPage, isKeyboardShown, setMidiChannel and setSelectedMulti. Note and controller output goes through host.getNotePlayer(): getMidiChannel, sendChannelSelect, the mod wheel queue and send, sendPitchBend and setKeyboardOctave. Parameter reads go through host.getParameters(), and the current multi comes from host.getObjects().getLoadedMultiId(). The header loses the forward declaration and the member, and the constructor becomes (editor, host, pages, listeners). The initial mode now comes from h.getParameters().getPlayingMode(). I could keep a reference to each view as a member, the way SetupCommands does with its connection. But the switcher uses four views, and going through host each time keeps the members short. The host already owns their lifetime.

One behaviour needs care. The mod wheel path used to check controller.hasPorts() before getPorts().sendModWheel. Now it calls host.getNotePlayer().sendModWheel with no guard here. That is only correct if the note player does the no-ports check itself, so I need to confirm it does. Otherwise, moving the wheel with no ports open could fault. The channel also needs a look. handleMixerEvents writes it through the session's setMidiChannel, while reads come from the note player's getMidiChannel. Both must be backed by the same state, or the strip and the mixer will disagree. The double setMidiChannel call in handleMixerEvents stays as it is, since this work does not touch it. The MIDI_PORTS_Control.h include may no longer be needed once getPorts() is gone, so I will check that too.

For the multi, getLoadedMultiId has to return what currentMultiId.load() returned. That includes the value when nothing is loaded, because showCurrentMulti only acts when current > 0 and current differs from multiOnPage. If the new accessor reports "none" some other way, stale multis could show.

Other callers change with this. MainComp builds the switcher with the new constructor and wires its router and selectionCommands to the specific views as well, while setupCommands takes only the host. AppBar and AppFoot stop taking the controller. Any other place that constructs a PageSwitcher has to drop the controller argument.

Tests should check these points. A new switcher starts in the playing mode held by the parameters. The mode tabs light only for values 1 and 2. programOfChannel returns 1 for out-of-range indices and for values below 1. Moving the mod wheel with no ports open still queues the host value and updates the controls without faulting. showCurrentMulti switches the multi page only when a different, positive multi is loaded, and it records the choice with the session.